Stretched vertical bars (`\big|`, `\Big|`, `\bigg|`, `\Bigg\|`, and the bars of `vmatrix`) come out at the font's variant sizes, which differ from TeX's heights. TeX builds these bars from 0.6 em pieces, so each should be a whole multiple of 0.6 em tall. Formulas should match TeX's output.

Right now `delimiter` sends every glyph through `grown(g, target, ...)`, which picks the smallest font variant or assembly that reaches the target. For `|` and U+2016 this gives heights that fall between TeX's. TeX has only its text-size bar as a fixed size and builds taller bars by stacking 0.6 em pieces, so its sizes run 1.2, 1.8, 2.4, 3.0 em and so on. My plan is to round the target for bars up to the next whole number of pieces, with a small epsilon so an exact multiple is not pushed up one step. Then I build the bar with `assemble` at that size. If the assembly comes out more than 1% over, I fall back to `grown` with a slightly smaller target. Bars at or below one em keep the old path, so the text-size bar does not change.

The test should check that height plus depth of `\big|`, `\Big|`, `\bigg|`, and `\Bigg\|` equals the matching multiple of 0.6 em. It should also check a four-row `vmatrix`, which should measure 4.8 em. The tolerance should be tight enough to reject the font's in-between sizes.